Text that comes from the model layer reaches the user through many separate conversions to QString. This includes site-file read and write errors, restore refusals, per-device settings errors, "search port held" notices, universe-range messages and firmware key problems. Each call site converts the raw string in its own way. Some use fromStdString and some use fromUtf8, and nothing is shared. The wanted outcome is that every model-originated message the UI shows passes through one common path. Its handling can then be kept consistent and adjusted in one place instead of at every call site.

In this file, four places turn model text straight into a QString with QString::fromStdString. The first is exportSummary, for each device's settings error. The second is openSiteFile, for parsed.error, with the translated "Nothing was done." suffix appended. The third is writeExport, for the problem string returned by writeSiteFile. The fourth is restoreDeviceSettings, for plan.refusal. The same pattern recurs elsewhere. The background search and main frame convert searchPortHeldText output, the firmware upgrade converts key.problem, and the Gannet port dialog uses fromUtf8 on the kOutOfRange constant. Because the conversion is scattered, there is no single spot that decides how model strings become UI strings.

I'll route all of these through one helper, modelText, declared in widgets/model_text.h. I'll include that header in each file that newly uses it, and I need to check that the firmware upgrade file already has it. The helper probably needs an overload, or a const char* path, so it can take both std::string values and constants like kOutOfRange. I prefer this to keeping fromStdString at each site, because otherwise a later change to encoding or lookup would mean visiting every call again. The MAC address from record.macText() stays on fromStdString, since it is device data, not a message. The empty() checks on error, problem and refusal still run on the std::string before any conversion, so the control flow does not change.

A test should show that modelText leaves ASCII text unchanged and keeps non-ASCII UTF-8 intact. It should also cover an empty string and a char-constant input. Finally, exportSummary and the openSiteFile message should produce the same text as before for ordinary ASCII errors.